The window benchmark judges the open-and-draw time of a large archive against a fixed budget of one second per 100,000 entries. That number says nothing about whether we are competitive, and it shifts with whatever machine runs the benchmark. I want the open time measured against a familiar reference tool listing the same archive verbosely. The window should be no slower than that tool. The Extract All overhead goal should also tighten from 1.25× to 1.2× of the component's own extract. If the reference tool cannot list the archive, the benchmark should report that it cannot run.

Right now the open check computes an absolute Goal of 1.0 × Entries / 100000 seconds. It reports twice against it: once for the window's share (OpenSeconds minus ListSeconds) and once for the whole OpenSeconds. Both are wall-clock budgets, so the result depends on the hardware more than on our code. A ratio against an external lister run on the same box cancels most of that. `bsdtar -tvf` is the natural reference, because it lists with the same kind of per-entry detail a window shows. The extract check already works as a ratio against TRAR::Extract, so the two checks end up in the same form.

I'll use the project's benchmark helpers, probably something like bench::RunProgram in bench_support.h, to launch bsdtar on Archive.toStdString() and get elapsed seconds and success back. I still need to check that its signature and ChildRun fields match how I use them. If the run fails, I print a message to stderr and return kCannotRun. A missing tool is not a missed goal, and the header comment already reserves status 1 for "cannot run". I'll print the bsdtar time next to the existing lines and report OpenSeconds / Bsdtar.seconds with a limit of 1.0.

I'm dropping the separate window-share report. The ListSeconds line still prints for diagnosis, but the subtraction no longer drives a goal. The Extract All limit becomes 1.2, and the header comment must be updated to state both new goals. One edge case is a bsdtar time near zero on a tiny archive, which would blow up the ratio. The benchmark targets large archives, so I'll accept that. A run should show exit 1 when bsdtar is absent, and otherwise a ratio line whose pass or fail follows the 1.0 limit.